Several source files no longer match the project's formatting style. In the player's constructor and its event handling there are long expressions wrapped by hand that a formatter would break differently. Elsewhere there are trailing comments with over-wide alignment, a lambda split across lines, and an include list that is out of order. I want these files brought back into line with the configured formatter so that a formatting check passes and later changes produce clean diffs. Behaviour must not change.

The player file builds the output sink and tests it by setting it to GST_STATE_READY. It then builds an audioconvert and capsfilter pair with F32 interleaved caps, and in ProcessEvents it works out whether an error came from the sink or from one of its children. All of that logic is correct. The only problem is layout. The `opened` assignment is longer than the column limit. The caps call is broken across several lines with hand-aligned arguments. The has-ancestor call is wrapped even though it fits on one line. These spots are probably places where hand edits drifted away from what the formatter would produce.

I plan to run the project's formatter over each file rather than fix spots by hand, because that gives layouts the checker will accept. In the player, the `opened` line breaks after the equals sign. The caps arguments are packed onto the lines after the assignment. The ancestor check goes back onto one line inside the condition. The same pass fixes the other files too. It narrows the comment spacing on kVolumeStep, kJumpMs and the TrackInfo fields. It rewraps the takesValue condition, moves the player_path include into its sorted position, and puts the bus-notifier lambda on one line. Moving that include is the only change that needs thought, since header order can matter. Those headers should be self-contained, so a build confirms it.

No test needs to change, because no expressions change. The existing tests should pass as they do now, and a formatter check over the tree should report no differences.